When a task list is imported, an optional setting that a listed task leaves out is currently not cleared, so an import cannot remove it and the tasks do not end up as listed. An omitted optional setting should mean "unused", while other omitted fields keep their value.

ImportTaskFields matches each listed task by Id, or by name when it has none. It changes a matched task when a field differs, adds unmatched ones, removes the rest, and checks everything first and undoes a change that fails half-way. The comment says nothing about fields a task leaves out. The comparison probably looks only at fields that are present, so an optional setting left out of the list silently keeps its old value. That breaks the promise that the tasks end up as listed, since a list with no optional setting cannot turn one off.

I'll treat an omitted optional field as unused and let an omitted ordinary field keep its value, because clearing ordinary fields would wipe tasks given only partly. Asking for an explicit empty value instead would probably not match how lists are usually written. The implementation has to change with this comment, and I still need to check which fields count as optional there. A test should import a matched task without an optional field that is set. It should confirm a "change" line appears and the field is cleared, that an omitted ordinary field stays, that dryRun only reports the change, and that a half-way failure restores the cleared field.